Two test programs each read /proc/self/maps on their own to tell whether a library is loaded in the process. One of them has its own copy of the lookup and the other has an ad hoc check. I want both to rely on a single shared helper so they agree on how a loaded library is recognised.

Today the icon test's ModulesImagesCharges opens /proc/self/maps and checks whether the text contains "/imageformats/". If the file cannot be opened, it returns false. Another test file defines its own private Chargee(nom), which does the same read but looks for '/' followed by the name. It is the same logic written twice, and the two copies can drift apart. I plan to move Chargee into a shared header, BibliothequesChargees.h, remove the local copy from the other test's anonymous namespace, and have ModulesImagesCharges call Chargee("imageformats/"). Because Chargee adds the leading slash, that call searches for exactly "/imageformats/", so the behaviour should not change.

Both files need the new include, and the build probably has to pick up the new shared source, which still needs checking. The case where maps cannot be read should still return false. The existing tests are the ones that cover this: the icon must be read before any image plugin appears in maps.